The fake daemon used in tests can crash or free memory twice when an accepted connection ends very quickly. This happens when the peer closes before the connection factory has returned, or when the factory itself fails. The test harness should survive these races and failures cleanly: every connection gets released exactly once, and nothing touches a client after it has been freed.

Right now fake_connect hands the factory a pointer straight into client->remote and deletes the client whenever remote_factory_d returns nonzero. fake_client_release dereferences client->remote without checking it and then deletes the client. Two problems follow from this. If the factory fails, it probably already releases the receive interface, so the release callback runs and deletes the client, and fake_connect then deletes it a second time. If the connection ends on another thread before the factory has returned, the release callback can read client->remote while it is still unset or half written.

My fix is to have the factory fill a local remote and assign it to client->remote only on success. On failure I leave the client alone, because the factory has already released it. A single std::recursive_mutex is held across the factory call and the assignment. The release callback takes that lock to read client->remote, so a release on another thread waits until the hand-out is done. The lock has to be recursive because the failure path calls release on the same thread while the lock is held. The release callback drops the lock before calling remote->release and skips that call when remote is still null. The null check relies on new fake_client zero-initialising remote, which I should confirm. A test should cover a factory failure and a peer that disconnects immediately after connecting.